Our Qt end-to-end tests each carry a private copy of the same scaffolding. That scaffolding is the struct that wires up the app the way main() does, on a temp directory with a fixed clock. It also includes the timer that answers message boxes, the find-child-by-name helper and the lookup for the visible main window. The copies have already drifted: different poll intervals, some fail on a box without a Yes or OK button and some skip it, and some have extra helpers. I want one shared set that every such test uses, so a fix lands everywhere and new tests stop copying.

Right now the sale end-to-end test defines its own RealApp. It holds a Database, Session, ListModel, FixedClock, an OperationLog, QtWindows and QtUiQueue, with an AppContext built from the directory and a "config-home/配置.ini" path. It also defines a BoxClicker that polls every 20 ms, clicks Yes or else OK, and asserts that one of them exists. Next to those sit a named<T> template and an openMainWindow() that returns the first visible MainWindow. The backup test, the weighed-sale test and the printer test each repeat most of this. The weighed test calls its struct WeighedApp and its clicker silently skips a box with neither button. The printer test's BoxClicker polls every 10 ms, has waitForBoxes, and stores its texts as Texts. The backup test's RealApp also holds Backups and a rows() query helper, and its Clicker also fills in a QFileDialog. Nothing here is wrong on its own. It is just duplicated, and the copies have already diverged.

I will move the common parts into the test support namespace: test::RealApp, test::BoxClicker, test::named and test::topLevel<T>. In this file I pull in RealApp, BoxClicker and named with using-declarations, so the test bodies read as before. The four openMainWindow() calls become test::topLevel<MainWindow>(). A generic topLevel<T> already exists in the backup test and covers the main window and any other top-level window type, so I keep that one rather than a MainWindow-only helper. The weighed test's hand-rolled loop also goes, and there is a subtle difference: that loop kept the last visible MainWindow, while topLevel returns the first. With only one main window open these match, but it is worth keeping in mind.

I prefer inheritance for the backup case over adding optional backup members to the shared struct. BackupApp derives from test::RealApp, sets the background pause to zero and points context.backups at its own Backups. Its destructor clears context.backups. Derived destructors run before base members are destroyed, so the context never points at a dead Backups. That keeps backup-only concerns out of the common struct. What happens to rows() and the file-dialog Clicker depends on the rest of that file, which I still need to settle as I go.

The shared BoxClicker is the part that needs the most care, because the copies disagree. It has to work for the printer test, which probably relies on waitForBoxes, and for the weighed test, which tolerated boxes without Yes or OK. It also has to keep this file's strictness, where a box with no usable button is a failure. I need to check each caller after the switch, particularly the printer test with its shorter interval and Texts type. I must not change which button gets clicked, since tests like the exit check compare clicker.seen.back() with "确定要能出系统吗？".

Each of these files also needs to include the real windows header now that the app struct comes from shared code. Includes that only the deleted local definitions used, such as QMessageBox or QTimer, can probably go, but I will only drop them after checking the remaining code. The weighed test switches to test::RealApp and test::BoxClicker directly and qualifies its named calls.

There is no new behaviour to test. This is a refactor, and the pin is the existing suites themselves. The sale flow, the three-sales-then-shift-close test, the weighed sale, the backup and the printer tests should all pass unchanged through the shared helpers. That includes the assertions that the main window is gone after exit and after 交班, that the login window comes back on screen, and that the clicker records box texts in order.